The saturator's band split filters each channel separately with scalar per-sample sections, so stereo processing costs twice the filter work. Split both channels in parallel with SIMD while keeping the output sample-identical to the current per-channel filtering, so the speedup changes nothing audible.

SectionLanes already runs several transposed-direct-form-II sections at once, one per SIMD lane. Each lane repeats the operations of AnalysisSection::processSample in the same order. It can only load and store from a whole Values array, which is fine for setting up coefficients and state but not for the hot loop. In Saturator I want to interleave both channels into lane frames, one frame per sample, and run the eight band-split sections across lanes. That loop should just move whole frames straight to and from a float pointer. So I'm adding loadFrom and storeTo, which memcpy one register's worth of floats, rather than copying through a Values array every sample.

The class comment should also say that each lane matches TransposedSection::process, since the saturator's sections are now meant to give identical results. Saturator needs three frame buffers sized blockSize times width in prepare, zeroed so that unused lanes stay silent. A test should check that the band and rest outputs match the scalar path exactly, bit for bit, for mono and stereo, including state carried across blocks.